Saving a portfolio that holds large artworks costs far more memory than it should. Each picture's bitmap is copied in full before it goes into the archive, and a zero-filled buffer for its compressed form is made too, so every page of pixels is touched again on every save. Saves should read each artwork's pixels where the picture already holds them. The stored bitmap files must stay byte-for-byte what they are today, for every pixel depth and for rows with padding, and ordinary tools must still open the password-protected archive.

Today `WriteArchive` works through the pictures a group at a time on the workers. For each picture it creates a fresh `TMemoryStream` and calls `Picture::SaveToStream` into it, then records success in a `stored` flag. The `kPendingBitmapBytes` limit exists only to keep these copies from piling up across a large portfolio. So a 4000×3000 photo means about 36 MB written into new memory. On top of that, the encoder's buffer for the deflated output is zero-filled, so a single save faults in roughly one fresh page for every page of pixels.

Lowering the pending limit does not help, because every bitmap is still copied at least once. The fix is for the picture to hand out a stream that points at its own pixels instead. I'll give `Picture` a method that returns a stream made of the bitmap headers as a small prefix followed by a reference to the image's pixel block. If the image cannot be described that way, it falls back to today's copying `SaveToStream`, and it returns null on failure. `WriteArchive` then holds `TStream` pointers rather than memory streams, and it treats a null result as the "could not be stored as a bitmap" error.

The item encoder then has to recognise this prefixed stream, alongside the plain `TMemoryStream`, as data it can deflate straight from memory. Its output buffers should come from a pool, grown with `malloc` and never zero-filled, so they cost little to reuse. One constraint follows: the pictures must not change while the archiver still holds those references, including in its destructor after a failure. The comments in `WriteArchive` should say so.

The risky part is exactness. The referencing path has to produce the same bytes as FreeImage's own BMP writer for every depth a picture can have. That means 24-bit, 32-bit, 8-bit and 4-bit palettes, 16-bit 565 (probably with its bitfield masks in the header), and 1-bit. It also has to reproduce row padding, which only shows up when the width is not a multiple of four bytes' worth of pixels. If some depth cannot be matched, it must fall back to the copy and not write something slightly different.

The first test builds two pictures per depth, one 641 pixels wide and one 640, using the depth conversions plus `Threshold(128)` for 1-bit. For each picture it computes the size and the CRC32 (from ZACompression.h) of the bitmap the copying writer would store. It saves with eight workers, so the artworks are encoded ahead on the workers, and then checks that Python's zipfile, given the password, reads each artwork with exactly that size and CRC. It also checks that `7z t` accepts the archive.

The second test pins down the memory claim. It saves a plain 4000×3000 24-bit artwork once to warm up, then measures minor page faults across a second save with `getrusage`. It expects fewer faults than one eighth of the bitmap's page count, which the old copy-and-zero-fill path could not meet. Finally it reopens the file and compares the stored bitmap whole with the original's, without printing 36 MB on failure.